Boundary-fitted grid files whose longitude and latitude variables carry a leading time dimension but store the horizontal dimensions j first, as (time, j, i), read their coordinates wrongly. The first time slice is read as if it were always (time, i, j). The coordinates of such files should come out correct whatever order the variable stores its horizontal dimensions in. A file with mismatched counts should report a NetCDF error rather than read past the data.

Today SetHorizontalExtent reads sliced coordinates, where narray is 3, with one fixed count of {1, iMax, jMax} for both lon and lat. The total matches iMax·jMax either way. But the library checks each count against its dimension, so a (time, j, i) variable with iMax ≠ jMax fails the read. With iMax 2 and jMax 3, a count of 2 goes on the j axis and 3 on the i axis, which exceeds i's length. The fix is to take the order from the variable itself, r.vari(vId).lonlatOrder == 2, and not from the dataset-wide r.lonlatOrder. A dataset whose variables come in both orders, order 3, still has its coordinate variables in one layout of their own. I'll compute the count inside a small per-variable helper used for lon and lat alike. The lat check for narray 3 stays separate, as it is now.

Other code has to agree with that layout. fillBoundaryFitted needs an order-3 case that follows the longitude variable's own order. The nearest-node lookup needs to know the coordinates' layout apart from the plotted variable's order. A test should build a (time, j, i) file with iMax 2 and jMax 3 and expect exactly the first slice in both caches. Raising iMax to 3 should then yield a "NetCDF Error: " message rather than a silent over-read.